Request 86 asks the server whether a path is a folder, and today it answers truthfully for any logged-in user and any path, including paths far outside the vault. That lets an ordinary account map the server's folder layout, which only administrators should see. Administrators need the real answer for any path, and a missing folder should still answer 0. Every other user should get 0 for every path, the vault root included, in the same reply shape as now, so that clients keep working and the answer reveals nothing.

The request port worker's handler for code 86 takes a path after the code and replies with a zero status, an empty string and a 0 or 1 flag, which says whether that path is an existing folder. As far as I can tell it never looks at who is asking. The only coverage is inside the RecordHandlers test, which asks about the vault root and a missing subfolder and checks the two flags. It also builds a `root` string from `NativePath()` and never uses it.

The fix is to make the answer depend on the session's user. The handler needs the administrator flag of the logged-in account. I still have to check how a request handler reaches the user record that the header's name and password resolved to. I want a non-administrator to get the ordinary "no" reply rather than a refusal code. A distinct error would change what clients see, and it would also tell the caller something. A fixed 0 keeps the reply shape. I also considered limiting the check to paths under the vault root instead of checking the role. I rejected it because administrators legitimately ask about arbitrary paths such as "\etc". It would also still let ordinary users test folders inside the vault. So the rule is simply: administrators get the real answer, everyone else gets 0.

There are a few edge cases to cover. Name matching at login ignores case, so "ADA" and "ada" must both count as the administrator "Ada". An administrator asking about a missing subfolder of the vault must still get 0. A non-administrator must get 0 for backslash and forward-slash paths alike ("\etc", "/etc", "\root", "\proc\1") and even for the vault root, which plainly exists.

I'll move the 86 assertions out of RecordHandlers into a dedicated test and drop the unused `root` variable. The new test sets up one administrator and one ordinary user. For each question it opens a client, sends the header with code 86, expects the ack of 0, then sends the path and compares the whole reply against the yes and no messages. It should cover every case above. The loop over paths should report the failing path in UTF-8 so that a failure is readable.